The call history treats every door opening as a success. The relay never reports back, so an opening is recorded the same way when its code actually went out as when the door phone was busy, did not answer, or the call ended before the code was sent. Users then see "door opened" for a door that stayed shut. The history should keep what became of each opening. It should show failures, and openings whose result is not yet known, in the list and in the CSV export. Entries recorded earlier must still read as they did.

Each door opening is persisted in the entry's doors text as "relay,openedUtc,in|out", with openings joined by semicolons. ParseDoorsText drops any part that does not have exactly three fields. The opening now carries a Result, so this text has to carry it too. I am adding an optional fourth field rather than a new column. That keeps the schema as it is and leaves old rows valid. Sent is the default and is written as no fourth field, so existing data and unchanged openings produce byte-identical text. Old rows parse as Sent, which matches the enum's note that earlier openings count as sent.

The field names live in one table indexed by the enum's values. This relies on those values never changing, as the header promises. Slot 0 is empty because Sent is never written. When writing, I clamp the result with qBound so a stray value cannot index past the table. When parsing, the parser must accept three or four fields. An unknown fourth field falls back to Pending, not Sent. If a newer program writes a result this one does not know, claiming success would be wrong, and Pending is neither a success nor a reported failure. I match names starting at index 1, so an empty fourth field also ends up Pending.

The model, the CSV export and the code helpers handle display separately. This file only has to round-trip the text. A test should pin down several cases. Each result must survive a DoorsText and ParseDoorsText round trip. A Sent opening must write exactly three fields. A legacy three-field string must parse as Sent. An unrecognised or empty fourth field must become Pending. Parts with two or five fields must still be skipped.